A person's search index (the master database, the delta files and the folder holding them) is created readable by every account on the machine, even though it lists the paths of that person's files. When root builds an index on someone's behalf, the files only become theirs through a chown after the fact. Each person's index should be readable by that person alone, folder included, and owned by the account whose rights created it. Existing index files should keep their current modes rather than be changed on open.

Today `initializeDatabaseAtPath` creates the folder with `makePath(folder, 0755)`, and `kIndexFileMode` is 0644. For the master, both `initializeDatabaseAtPath` and `updateMasterDatabaseWorker` check whether the file exists, let `SQLiteDatabase` open (and so create) it, and then call `FileTools::adoptParentOwner` on a new file. The delta path calls `adoptParentOwner` after taking its reservation. SQLite creates a missing database with its default, world-readable mode, and its journals probably follow the database's mode. So even with a tighter constant, a master that SQLite creates would still be open to others.

The work now runs with the person's own rights: the controller applies the account's credentials to its child, and the folder-walking code in the other file that forced 0755 and 0444 is going away in favour of an owner-only account folder. Because of that, the chown-to-parent step is unnecessary and should go. What a process creates already belongs to the right account. Ownership should come from whose rights did the work, not from repairing the file afterwards.

For the master, I will create an empty file myself before SQLite opens it. I'll use `open` with O_CREAT, O_EXCL, O_NOFOLLOW and the owner-only mode, and close it straight away. SQLite treats an empty file as an empty database. With O_EXCL, a file that already exists is left alone and keeps its modes, which is what the task asks for. With O_NOFOLLOW, a symlink at that name is not followed into a new file. I prefer this to a chmod after open: there is no moment where the file is world-readable, and SQLite's files are not touched by name while it holds locks. The folder becomes 0700 and `kIndexFileMode` becomes 0600. The delta reservation probably creates its file with `kIndexFileMode`, so it should pick up the new mode without further changes. I still need to confirm that.

The test should run as root, but make the index through `UserFileAccess` for a fixture account that is not root. It then asserts that the index folder and the master are owned by that uid and have no group or other permission bits. It should also check that the merged master still holds the written row, which shows that the pre-created empty file opens as a working database.